The service needs to run the tournament tables itself. Operators need to set how long a player may take over a move before the server ends the game, and how long connected players wait for their table to fill. Both should be settable from the command line and shown in the usage text. Operators also need a way to run only the registry, with no tables, by giving port 0.

Today the option parser takes --tour-port only when it is greater than 0 and below 65525. It has no option for a move clock or a seat wait, so anything else gets "unknown option". The service is starting to host the tables in one process, through a table server that takes a move clock and a seat wait in milliseconds. The options struct now gives the defaults, 30 seconds for a move (the program's own 26 plus network slack) and 300 seconds for the seat wait. It also documents that TourBasePort 0 keeps only the registry. So I add --move-clock and --seat-wait and relax the tour-port check to accept 0.

I parse both values as doubles in seconds so that operators can use fractions. Serve converts them to milliseconds. The move clock must be at least 0.1 and at most 3600, and the seat wait at least 0.1 and at most 86400. That stops a zero or absurd value from ending games at once or overflowing the int conversion. The usage text also has to name both flags. Tests should pin down the exact bounds, including that 0.1 is accepted and anything below it is rejected, and that --tour-port 0 parses while -1 fails. They should also check that non-numeric values produce an error.